When a batch run is given a setting it refuses, such as a JPEG quality far above 100, the value is still written to the saved settings. The next run then reads it back and fails for a value the user never asked for again. A settings file that already holds such values is read as though it were fine. A refused value should never be stored, and the previously stored one should stay. Values out of range found when loading should fall back to defaults and be reported, and a file holding them should be kept aside on the next save, just like a damaged file.

Right now `LoadSettings(AppSettings&, RegKey&)` reads every field, including window placement and the EmptyPath and SubFolder histories. It returns whether all values were taken, and it applies no range checks. `SaveSettings(const AppSettings&, RegKey&)` writes whatever it is given. So when the batch rejects something like `/format:jpg,99999999999`, the out-of-range JpegQuality still ends up in the registry file. Every later run loads it and fails on it. The file-level `LoadSettings` report has no way to say that loaded values were unusable.

I want one rule applied at both ends: a value outside its range is never kept. On load, after all fields are read, I replace each out-of-range field with the default from a fresh `AppSettings{}` and count how many were replaced. An optional `int* outOfRange` carries that count, and it is zeroed at entry so callers never see a stale number. The file-level loader passes `&report.valuesOutOfRange` through. On save, I don't simply fall back to defaults. Instead I load what is stored and keep the stored value wherever the wanted one is out of range. That way a refused option leaves the user's earlier choice intact. Because the stored copy went through the load path, it is already within range, so the fallback itself is valid.

A file that held out-of-range values was effectively reported as damaged when it was read. So the file-level `SaveSettings` treats it the same way. Inside the update callback I load the current contents, set `keepAside` when the count is nonzero, and hand that flag to `UpdateRegistryFile`. That needs a new parameter there, which I still have to add and check, and it has to be read after the callback runs.

Tests should pin down the user-visible case. After a refused `/format:jpg,99999999999`, the run exits with 1 and prints "Jpeg quality exceeds range 0 ~ 100". The file still holds `"JpegQuality"=dword:00000050`, and a following `/format:png` run succeeds. Separately, I'd check that a file seeded with an out-of-range value loads as defaults, reports the count, and is kept aside on the next save.